A word-list file whose drawn line is enormous, such as one line many megabytes long, is read whole and played anyway. Playing costs memory in proportion to the line's length, so a game can run out of memory. Such a line should instead be refused with its own clear message, and no game should start.

Right now `WordListFile::draw` counts the lines and then reads line k through a private `readLine` that returns an optional string. `findLine` has no length cap, so any line, however long, gets decoded and handed to the game. Its only failures are Missing and Unreadable, which it chooses by calling `present()`. I'm going to pass a byte limit into `findLine` and set it far beyond any real puzzle, since playing costs roughly ten bytes per byte of the line. The private reader will return a `Draw` carrying a new `DrawError::LineTooLong`. That saves me from squeezing a third outcome into an optional. The public `readLine` keeps returning nullopt for a line that is too long. The fallback that rereads the last line when the file has shrunk has to respect the same limit.

Beyond that, `Effect` gets `FileLineTooLong`, `effectOf` maps the new error to it, and the UI gets a Czech message for it. For the test I'll resize an empty file to one byte over the limit. That gives a single line of zero bytes, sparse on disk. Both the game test and the screen test should then report too-long rather than empty or unreadable.